The main window has no menu bar. There is no way to record readings to a file, to see how they change over time, or to find version and licence information. Users want to log readings to CSV and view trends of past readings, and they need a visible status showing whether recording is running.

Today the Form1 constructor builds the client controls and a single status label, statusLine_, and adds it to the status bar with stretch 1. Nothing sits above the client area, and nothing in the status bar reports a recording. I am adding a second label, recordingLine_, with its own object name and accessible name so tests and screen readers can find it. It goes into the status bar as a permanent widget, so it stays at the right and is not covered by temporary messages. The menus are built in the constructor before resize(sizeHint()), so the menu bar's height counts in the initial size.

The member has to be declared between statusLine_ and Timer1 in the header. The initializer list follows that declaration order, and jobs_ stays last so it stops first. The menu code and the record, stop and trends handling go in a separate file. A test should check that recordingLine_ exists, is in the status bar and shows the recording state. It should also check that the menu actions can be found by their object names.